The idle pass copies each finished acquisition block, and each new camera frame, through the shell by hand and passes them on to the monitor document and the live view. The shell should stop holding device data. Each device should hand what it captures straight to its subscribers, so the shell only pumps the devices on the user-interface thread.

At present, OnIdle checks getblocksize and IsDataReady. It then copies getalldata and getauxdata into tavBlock and tavAux and calls ProcessInputBlock on the monitor document. On the camera side it calls fgWaitFrame and, when a frame arrived, RedrawNow. It also feeds SampleLineScan with field numbers. I am narrowing the interfaces so that the input's pump, deliverBlock, and fgWaitFrame deliver to subscribers within the call. That means ILiveView loses SampleLineScan and RedrawNow, and ITav1Doc loses ProcessInputBlock.

This test file has its own small fakes, FakeLiveView and FakeTav1Doc. They record neighbour calls and override those methods with empty bodies. Once the pure virtuals go, these override specifiers no longer compile, so I drop them and keep the remaining overrides unchanged. The fakes in the other test file lose the same methods, and its FakeTav1 also gains a deliverBlock override. Tests should then assert only what the shell still does: it pumps the devices and starts and stops the live view and monitor view. They should not assert block copies or redraws.